Compiling the demo game should leave the studio exactly as it was. Today the check only covers the case where no run-mode file existed beforehand. If a user already has that file, or any of the other files the compile sets up for the compiler's screen, they should come back with the same contents, and missing ones should stay missing. The built game should also carry its window title, "Gem Dash".

Today the test `LevelOneDrivenWithHeldKeysLeadsIntoLevelTwo` runs `compile()` on a studio with no `runmode.ini`. It then asserts, of the studio, only that `runmode.ini` does not exist afterwards. That passes whether the compile script puts back what was there or simply deletes whatever it wrote. It says nothing about `noencrypt.txt`, `data/multilev.ini` or `data/curpaths.ini`, which the script probably also writes for the compiler's screen. A user whose studio already holds one of these would lose it, and the test would not notice. It also never checks that what is typed into that screen, such as the window title, reaches the built `quarnexe`.

So I will seed the studio with a `runmode.ini` of its own before compiling. I will record each of the four files' contents, or "(none)" if absent, and compare them after `compile()`. That covers both edges in one run: a file that existed must be restored byte for byte, and one that did not must stay absent. A bare existence check cannot tell these apart.

For the title, I will search `quarnexe` for "Gem Dash" followed by 24 spaces. Probably the title is stored in a fixed-width, space-padded field, so the padding pins the field rather than some stray occurrence of the name.

The compile script itself probably needs to back up and restore these files rather than removing them. That needs a look.